On a multi-staff system, each staff's measures begin right after that staff's own header. Staves can have headers of different widths, for example because their key signatures differ. When they do, the measures of the different staves start at different x positions and the bar lines of the system do not line up. All staves of a line should start their measures at one common x, so that bar lines align through the whole system.

Today, CalcLineHeaderWidth finds the first measure of the line that holds the given measure and returns HeaderWidthAt for the staff it was asked about. Each staff therefore gets its own header width. The lineStart lambda in LayoutPages, however, uses only staff 1's header, HeaderWidthAt(score, 1, m), when it places a line. So layout and per-staff drawing disagree whenever another staff's header is wider or narrower than staff 1's. This happens because the header width depends on the staff's key signature at that measure.

The fix is one helper that takes the widest header of all staves for a line's first measure, looping from staff 1 to StaffCount. Both CalcLineHeaderWidth and lineStart should use it. That makes the header a property of the system rather than of a staff. I keep the staff parameter of CalcLineHeaderWidth but leave it unnamed, so callers need not change. I could instead patch every drawing site to take a maximum itself, but putting the rule in one place keeps layout capacity and drawing in agreement. The header comment should say the width is the same for every staff. The fallback to measure 1's header, when no line of the page holds the measure, stays as it is.

Edge case: StaffCount below 2 leaves the loop empty, so the result is staff 1's width as before. I should check how HeaderWidthAt behaves for a score with zero staves. Widening a header can change how many measures fit on a line, so reflow results may shift. A test should pin this down: two staves with different key signatures must give equal line header widths, equal to the larger of the two, and lines must break by that width.